When the settings file turns out to be damaged, the warning names the lines that could not be read, the values of the wrong type and the values that were out of range. A value that is simply absent from the file, such as a lost "Streak Losses" line, quietly takes its default and is never mentioned. The user then cannot tell that a statistic or setting was reset. Missing values in a damaged file should be named along with the other problems. The box should still show no more than ten problems and count the rest.

Today a damaged store produces one warning. The read problems come first (the unreadable line and the cut-off tail), followed by the corrections made while loading: Form Left holding a string, SpeedSlider at 42, the pile suits. A key that is not there at all is filled from defaults without a word. I think that is because absence is treated the same way as a first run, where defaults are expected. When the registry reports damage, though, absence means something was lost. I want a missing key to become a reported problem in that case and only in that case, so that a clean first run still opens without any box.

The damaged-file test then needs keys that are really missing. I will drop the "Form State" and "Streak Losses" lines from the fixture. That moves the cut-off TransferDetails line from line 19 to line 17, so the expected text changes to match. The count then becomes two dropped lines plus ten replaced values. That is more than ten, so the test should pin down that "Streak Losses" is named and that "... and 2 more." closes the list. It can no longer insist on the SpeedSlider or Piles notes, because which entries fall past the cap depends on order. The comment should list the four ways a value keeps its default.

The store-level test that caps the box needs a matching adjustment. Its aim is that junk notes cannot make the box taller than the screen, and that a damaged store is rewritten at once with exactly one commit. I will feed it ten read notes and no out-of-range value, then check for ten "could not be read" lines, "... and 938198 more." and the path of the damaged copy. Whether fully stored first-run values really produce no missing-key notes there still needs a check against the new rule.